The main menu doesn't follow the colour theme properly. Its page background is fixed to whatever base colour was current when the window was built, so switching to a dark or high-contrast palette leaves it in the old colour. Under a dark test palette the frames and bevels also almost disappear. Above all, nothing checks that the keyboard-focused menu entry still shows its focus frame under each theme. I want that checked for every test theme. I also want a way, when an environment variable such as VELDRAKE_SCREENSHOTS names a directory, to save pictures of the main window and the computer dialog per theme so they can be reviewed by eye.

Today TfrmMain::SetupComponents gives pnlHauptrahmen a fixed colour with SetColor(palette().color(QPalette::Base)). That is a one-time copy, so a palette change later never reaches the menu's page. The test helper ThemePalette has a related problem. It derives Midlight, Mid and Dark by lightening or darkening the window colour and sets Shadow to plain black. On a dark window, darker shades land almost on the window itself, so frames and check boxes vanish.

For the panel, I'd rather not re-apply SetColor whenever the palette changes. Giving it the Base background role with auto-fill lets Qt repaint it from the live palette, and that needs no event handling. For the palette I'll compute every bevel role as a mix between the window and text colours: Midlight at 0.15, Light at 0.25, Mid at 0.5, Dark at 0.6 and Shadow at 0.7. That way the bevels contrast with the window in both directions. Setting the roles from a table of role/colour pairs keeps the three colour groups identical and readable.

The test first saves the ZUGANG filter so the main window is fully populated, then shows frmMain. For each palette from TestPalettes, under a scope that applies that palette, it focuses btsMain and moves focus to the KOMMABIL entry. It flushes posted events and grabs the menu. The pixel at the entry's left edge plus the focus-frame inset must be FocusText. A pixel six further in must be the Focus fill. Coordinates have to be scaled by the image's devicePixelRatio, or high-DPI runs sample the wrong spot. Each pixel check's failure message carries the theme name. Only when the screenshot directory is set does the test save the main window. It then drives DoKommunikationEdit through modal scripts: choose the first computer, save the dialog, then cancel, so nothing is changed.